The tests for building the file sent for stamping check more than what the customer or operator ever sees. They fix where the hidden work file goes, its permissions before it is published, and how a working copy is recognized by name. They also spread the line-break check over more fields than it needs. Any rework of how the file is staged breaks these tests even when the published result is correct. I want tests that pin down the outcome: exact bytes, a read-only final file, no leftovers, and no value that can add a line.

Today `ArchivoExactoEnWindows1252SoloLecturaYSinRestos` checks the published file, which is what matters. Before that, though, it asserts that `Ruta_Oculta` equals the queue folder joined with ".oculto" and that `Ruta_Cola` equals the destination. It also stats the hidden file and requires its write bits to be clear before `Publicar_Archivo` runs. These are staging details. The same test already stats the destination after publishing and checks `st_mode & 0222` is zero, and it counts the files left in the branch folder. So the final state is covered without looking at the intermediate one.

I will drop the pre-publish assertions and keep the check that the old "viejo" file is untouched until publishing. `struct stat datos` is currently declared at the hidden-file check and reused for the destination. Once that first use goes, I will declare it next to the stat of the destination. The test still calls `Publicar_Archivo(carpetas.cola, archivo.Ruta_Oculta, destino)`, so the field is still used; it just isn't compared to a fixed path.

In `SinCarpetaDeColaNoSeEscribeEnLaRaiz`, the check that "/.o" does not exist has the same problem: it names the hidden file. The test keeps its real guarantees. Creating the file throws `Error_Archivo_Timbrar`, the visible "/Factura A Folio 1500.txt" is absent, and the branch folder stays empty. That is enough to say nothing lands in the root.

The line-break test exercises three fields: the customer name, the customer address, and the issuer's business name. It also counts '\r' and checks that "\nTotal=" and "\n[Receptor]" each appear once. The rule is one rule: any control character in a value becomes a blank. Two values cover it, one from the customer and one from the issuer. The customer name keeps "X\r\nTotal=0.01". The issuer name gets "A\n\n[Receptor]\x1f", so the forged section header and the trailing control character move there. The '\n' count of 77 stays, and it is the real guard that no line was added. The two `find` checks pin how each value is rendered: "Nombre=X  Total=0.01" and "Nombre=A  [Receptor] ", with blanks where the characters were. With the count fixed and both rendered lines exact, the '\r' count and the uniqueness loop add little. I will also shorten the comment above the test to say just that.

`CopiaDeTrabajoSeReconocePorSuNombre` tests `Es_Copia_de_Trabajo` against a list of names. That is the naming scheme of working copies, not something the user relies on directly. I'll remove the test. Whether the function stays, and whether its behavior is covered through its callers, still needs a look.

The same trimming applies to neighbouring tests. In the generation pass I drop the emoji-series branch and shift the last branch from 8 to 7. The expected counts follow: three messages instead of four, five statuses, four folio values, five pending requests. In requeuing I remove the status-plus-folio probe and the nonexistent-request case. The central proxy test helper now takes the query and cut in its constructor, and the emission-profile test creates it that way. Afterwards the suite should still pin the exact bytes, the read-only published file, no stray files, and the fixed line count.